If the installer process is killed while a dictionary is being expanded, the half-filled data file stays under the dictionary's real name. The next start then treats that dictionary as installed and never redoes it. A killed run should leave no data file behind, so the next start expands the dictionary again in full.

Today Expand creates the scrambled table directly under info.baseName, which is the same name DataFilePath uses. FinishExpansion only removes that file when ImportFailed is true. A process killed mid-import never reaches FinishExpansion, so a partial .dct file with the final name remains. Since the installer probably decides what is missing by whether that file exists, the dictionary counts as present but is incomplete.

My fix is to fill the table under a separate partial name and rename it to the real name only after the import has ended and the header count has been flushed and closed. Deleting the file at startup would not work, because a complete file and a half-written one look the same. On the renamed path I reopen the table by its base name before building the indexes. A failed flush or rename goes down the same branch as an import failure: remove the partial file and report kWriteFailed. The header comment also needs a line saying the table takes the dictionary's name.

For the test, I fork a child that runs Tick in a loop and SIGKILL it once the partial file appears. I then check that no final file exists, and that a second installer produces full entry counts for both dictionaries.